The crisp-pixel colour choice measures every dot against a colour with CIEDE2000. It does this one colour at a time, in double precision, through a separate call per colour. That is too slow to run for every dot of an image, in both the cell point collection and ordered dithering. We want the same perceptual measure fast enough to use for every dot. Small loss of precision is fine as long as it stays well within what the eye can tell apart.

Right now `pixel_difference` takes a target `LabColour`, the `PaletteLab` (an array of 16 `LabColour`), and one index. It calls `ciede2000` in double precision and returns the square as a float. The callers loop over colours and call it once each. In `dither_ordered` that is per used colour, and in the cell path it is all 16 per dot. Each call redoes the target-side work (its chroma, hue and so on) and the scalar double maths. So the cost is per colour, not per dot.

I'll make the palette a structure of arrays: separate float arrays for l, a, b and a precomputed chroma. Then one call, `pixel_differences`, fills all 16 squared differences for a target in single precision. That lets the target terms be computed once and the loop over the 16 colours vectorise, much like the `target_clones` used on `colour_errors` nearby. I'd rather not just speed up the scalar function, because a per-index interface keeps the target work repeated. `palette_lab_of` and `lab_of_target` move out of line into a source file along with the new function.

The cell file's own `pixel_differences` would clash with the new name, so it becomes `collect_pixel_differences`. Both callers switch to a 16-wide scratch array; the dither path just indexes it by its chosen colours. The float version must handle the same hue edge cases as `ciede2000`: zero chroma, and hue wrap-around near 0/360 degrees. A test should compare against the double `ciede2000` across many targets, including greys and the palette colours themselves. It should check that each unsquared difference stays within two hundredths.